Building small test JPEGs is duplicated today. The shared test-picture helpers write a "JPEG bomb" by encoding a progressive JPEG with Qt and patching its frame header to claim 12000 × 12000. Another test file keeps its own private copies of the same two steps: making a progressive JPEG, and rewriting the stored size of a baseline or progressive JPEG. Both kinds of test should draw on one shared version of these steps, so that a fix to either lands once and other tests can reuse them without copying them again.

WriteJpegBomb in the shared test-picture header does everything inline. It opens a QBuffer, writes Quadrants(16, 16) through a QImageWriter with progressive scan write turned on, and asserts the write worked. It then finds the "\xFF\xC2" marker and pokes 12000 into the height and width bytes at offsets 5 to 8 from the marker. The other test file, in an anonymous namespace, has ProgressiveJpeg and WithStoredSize doing the same work, with a marker parameter that defaults to baseline "\xFF\xC0". These are two copies of one idea.

I'll move ProgressiveJpeg and WithStoredSize into the shared header as inline functions and rewrite WriteJpegBomb as a single call that passes the progressive marker. I keep the generic helpers, not the bomb-specific code, because they already take a marker and any size, so they serve both callers. Once they live in a header, the ASSERT_* macros no longer fit: they return void on failure, and these helpers return a string. So I use EXPECT_* in them, as the other file already does.

There is an edge case the old private WithStoredSize misses. When the marker is not found, it goes on to index from npos, which wraps around, and overwrites bytes 4 to 7 near the start of the string. The shared version should return the JPEG untouched after the EXPECT_NE fails, so a bad marker gives a clear test failure and no stray write. I'll also give that EXPECT a message saying no frame header of the requested kind was found. Writing height before width follows the SOF layout and the existing code.

The other file then drops its copies and its QBuffer and QImageWriter includes. It probably already gets everything through TestPictures.h, and the shared header needs those Qt includes itself, which I should check. No new test is needed. What matters is that the tests that depend on the bomb still see a progressive JPEG claiming 12000 × 12000 that the loader refuses, and that the other file's size-patching tests behave as before.